The fault host that stands in for mvt.exe plants several kinds of failure in its main window, but none in which a C++ exception escapes a thread the program started. That path ends the process differently and needs covering, so the host needs a mode that triggers it.

Today the host takes a mode argument. "throw" throws in the main window's handler, "fault" writes through a null pointer there, and "worker" runs that same null-pointer write on a std::thread that is then joined. "activate" and "activation" exhaust memory inside the activation dialog. What's missing is an exception that nobody catches on a secondary thread. An exception that leaves a std::thread's function probably goes through std::terminate rather than an access violation, so whatever reports crashes may see it differently from "worker". I'll add an "escape" mode that starts a thread whose lambda throws a std::runtime_error and joins it. This matches the one-line shape of the "worker" branch.

The line after it, throw std::runtime_error("planted"), shouldn't be reached, because the escaped exception should end the process first. The usage line and the header comment need "escape" added. A test should run the host with "escape" and check that REPORTFILE records the crash as coming from a worker thread. The exact expected content still needs a look in the harness.